The print-HTML command writes only the old seven applet lines, which nothing plays in a current browser because Java applets are gone. The program has a "Play in today's browsers" setting, and the command should follow it. When the setting is on, which is the default when nothing is stored, the output should carry the project's alternative HTML before the closing APPLET tag and a script line for the player after it. When the setting is stored off, the output should stay exactly as it is now. The command must still leave settings, the project folder and the program folder untouched.

Today the process tests of the print command expect one thing from `sun.glx`: seven CR LF lines ending in `</APPLET>`. They also expect that the home folder stays empty afterwards, so nothing is written there. The command ignores the "Play in today's browsers" setting entirely. That was fine while the output had only one form. Once the setting decides between two forms, these tests cover only part of what a user can get.

The setting lives in the HKLM.reg file under `.config/glimmerax`, in the MainWindow key of the Tallowbrook Software path, with the value "True" or "False". I want the tests to write that file byte for byte as the program stores it. Then the command reads the setting through the same path the GUI uses, and the test does not need a side door. A small `storeSetting(bool)` helper in the fixture keeps this in one place, and the publish tests can write the file the same way.

The default needs a careful choice. With no settings file the command should behave as if the setting were on. A new user who prints HTML should get a page that plays today, and anyone who wants the bare applet must turn the setting off. So one new test runs the command three times. The first run has no settings and expects the six lines up to the last PARAM, then the project's alternative HTML "no java", then `</APPLET>`, then the script line for `glimmerax-player.js`. The second run stores True and expects the same output. The third stores False and expects the old seven lines. After the first run the home folder must still be empty, so reading the setting never writes a default back.

The existing seven-line test should now state its assumption: it stores False first. It also has to prove the command leaves that stored file alone. I snapshot the home listing and the file contents before the run and compare both afterwards. The "no settings written" check changes from "home is empty" to "home is unchanged". The messages-and-failures test also stores False, so that its expected outputs, which were written for the seven-line form, still hold and only test failures and messages.

The command only prints. Copying the player script, like copying the class file, belongs to publishing, so the program folder listing must not change, with no player copied beside the executable. Whether the alternative HTML goes into the output depends only on the setting. When the setting is off, the alternative HTML is dropped even if the project has some. Splitting it on CR LF, LF or CR is the builder's job and is better tested there. At the process level I only check that each output line ends in CR LF like the rest.

What these tests should pin down is this: a missing setting means on, True means on, and False gives exactly the old output. The alternative HTML sits before the end tag and the script after it. No run creates or changes a settings file, a file beside the project, or a file beside the program. The reading side of the command still needs a look to make sure it honours the stored value without creating the config folder.